The flat bar chart draws far more than it shows. Each column gets its own bar set holding a value at every place in the chart, almost all of them zero, so a grid with many rows and columns makes Qt Charts build and lay out columns × places bars. I want each cell with a count drawn as one bar in its column's colour, exactly as high as its count and no higher. The bars must still line up with the axes, the scrolling and the hover text.

Today `addBars` puts a `QStackedBarSeries` on the chart with one `QBarSet` per column. Every set gets an entry for every place in `m_bars`, and that entry is zero unless the place belongs to that column. Only one entry per place is ever non-zero, so the stacking does nothing useful; it just makes the drawing grow as columns times places. I'll replace the series with my own graphics item, a `ChartBars`, parented to the chart. It takes only the real bars (place, count, column) and skips the padding places marked (-1, -1). I'll give it the same bar share and a z value above the axis lines, to match where Qt puts its series.

Since the bars are no longer a Qt series, nothing moves them when the plot area or the row axis changes. I'll add a `frame()` holding the plot area, the row axis min and max, and the count axis max. I'll push it to the bars from `follow` and whenever `m_rowAxis` changes range. `describe` has to use the same frame's mapping rather than `mapToValue`, which probably depended on a series being attached. The legend still has to list the column labels without the bar sets, so that needs a look. The test should check every non-zero cell: its column's colour just below the count, and not that colour just above it, except where the count reaches the top count label.